The probe that confirms the full gateway-to-broker path is flowing lives only inside the bridge flow test fixture. New end-to-end bridge tests, such as coming tests for mesh-node state, need the same readiness check. They should all be able to use it from the common bridge test base rather than each copying it.

Right now BridgeFlowTest defines ProbeUntilSeen privately. It records how many wesStatus messages have been seen. Then it resends a wesStatus 0x77 frame through the simulator until one more document appears on orvel/gw/rx/wesStatus, with each try given 300 ms and the whole wait capped at 15 s. If that fails, it asserts with the bridge and gateway output attached. The bridge is gaining node tracking, and further fixtures will probably need to wait until the path is live before they assert anything. I am moving the helper into BridgeTest instead of duplicating it per fixture.

The body stays unchanged, so its existing callers behave the same. This source file needs the sim/SimFrames.h include for WesStatusFrame. The header gets a declaration with a short comment, and BridgeFlowTest drops its copy. Because ASSERT_TRUE sits inside a void member, a failure only returns from the helper. Callers should probably stop on it, as the SetUp caller already does. In the same tests, the stats check must now expect "reconnects":1 followed by a comma, because nodesDropped comes after it.